The tools decide what counts as a control character in several places, each with its own hand-written check. Console output has one rule, and XML printing has slightly different ones for JSON strings and quoted text. These can drift apart. I want one shared definition, so that stripping and escaping agree on which characters are controls everywhere the tools print text.

Right now the console file has a private IsControl in an anonymous namespace. It treats C0 characters other than tab and newline, plus 0x80–0x9F, as controls. Printable uses it to drop characters from a QString. PrintableBytes uses it only for bytes below 0x80, so the C1 range in raw bytes, which would be UTF-8 continuation bytes, is never tested as controls; that guard must stay. The XML command's JsonString and Quoted repeat the range test inline. I'd rather move the test into one core helper that both files include than make the console's private function public, because the XML command shouldn't depend on console internals.

The risky edge is tab and newline. Printable must keep them, so the shared predicate has to leave them out of the control set. JsonString and Quoted probably deal with tab and newline in earlier branches, but I need to check that neither starts passing them through raw. A test should pin down several things. Printable keeps \t and \n, removes \x01 and U+0085, and leaves 0x7F alone. PrintableBytes keeps multibyte sequences intact. The JSON and quoted output still escape C0 and C1 characters.